When the app shuts down, it saves the window's size and place into the library. If another program is writing the library at that moment, the save already gives up quietly. If the other program holds the library whole, the save fails earlier, at the check for whether the window-size row exists. In that case an error box with a BVQ error code still comes up, though the windows are already closing. Both cases should behave the same way: the row stays as it was, the save reports failure, and the user sees nothing.

Right now saveWindowSize starts by calling windowSizeRowExists(lib). That look-up does its own reporting. Only afterwards does saveWindowSize open the database, returning false on failure with the note "told by the look-up". The silence for cannotBeWritten and isBusy covers only the later UPDATE or INSERT. So when another program holds the library whole, the SELECT itself fails as busy, and the look-up shows a box that nobody asked for. I can't pass a "be quiet" wish into the shared look-up without changing it for every other caller. Those callers still need a look, and they probably want the box.

My plan is to run the SELECT on tblWindowSize for w_hID 1 directly inside saveWindowSize, and to define one quiet predicate (cannotBeWritten or isBusy) used for both the look-up and the write. A failure that is not quiet still gets WindowSizeRowExistsCode, so the error codes stay as they are. Since the helper no longer runs first, a failed lib.db() has to report WindowSizeRowExistsCode itself. I'll leave that report unconditional and keep the comment describing both kinds of hold.

The test should run twice, once with the library held for writing and once held whole. Each run checks that saveWindowSize returns false, that no message is shown, and that row 1 is unchanged. It needs a test-support helper that can take both kinds of hold and confirm it really has them. Using that helper's Hold enum as a QFETCH column probably needs metatype registration as well.